Fallible operations in the shell report failure in several unrelated ways. Window::open returns a variant of a window or an error string. App::create_window returns an optional string that holds the error. Command handlers return an Outcome type with succeeded(). The capture code has its own OrError alias. So every caller has to remember which convention it is dealing with, and uses std::get_if on error strings by hand. I want one result type across the codebase, with ok()/error()/value(), used for window opening, plugin setup, capture and bridge replies. That makes error handling uniform and harder to get wrong.

Right now, Window::open returns std::variant<std::unique_ptr<Window>, std::string>. Each early exit returns a bare string: the invalid window address, the bridge handler that could not be registered, and the web view that could not be created. The caller in App::create_window then picks it apart with std::get_if and std::get, and passes any error on as an optional string. On the bridge side, encode_reply and responder_for work on shell::Outcome, testing succeeded() before reading value() or error(). The capture plugin does the same thing with its own OrError alias, and its "no error" signal is an empty optional. In the fixture's setup, ASSERT_FALSE on initialize currently means success, which reads backwards.

The fix is to move everything onto base::Result. Failures are built with base::fail(message). Open's signature becomes base::Result<std::unique_ptr<Window>>, and each of the three error paths returns base::fail with the same message text as now. The reply type becomes Answer, which has ok() in place of succeeded() alongside value() and error(), so encode_reply keeps its exact output. That covers the fast path for plain strings and the dumped JSON with the replace error handler.

I could have kept the variant and added helpers around it, but that would leave the std::get_if dance at every call site. A single result type with ok() lets callers write "if (!opened) return base::fail(opened.error())" everywhere. The header drops its <variant> and <optional> includes. It probably needs the header that defines base::Result, which I should check rather than rely on a transitive include.

Other places have to follow. App::create_window returns base::Result<> and moves the window out of the result by value. The setup hook check in run_setup flips to testing !set_up. The screenshots plugin's with_screens, save and remove_file return base::fail or a Json value. Plugin initialize returns base::Result<>, which is why that fixture's setup assertion becomes ASSERT_TRUE. Tests should pin down that the error messages from open and create_window are unchanged. They should also check that replies still encode as {"ok":true,"value":...} or {"ok":false,"error":...}, and that existing command tests read ok() instead of succeeded(). I also need to confirm that every other caller of Window::open or Outcome is migrated.